The search worker decides whether a mapped file must go through LoadTextAsAnsi by checking the three byte-order-mark literals inline. The header defines those same marks. Keep one shared answer to "does this file start with a mark?" so the search and the loader cannot drift apart.

The header already declares kUtf16LeMark, kUtf8Mark and kUtf16BeMark, and LoadTextAsAnsi converts files that begin with them. THmSearch::ItemText repeats the three byte strings by hand to decide whether the mapped bytes can be scanned as they are. If a mark is ever added or changed in one place only, a file with a mark would be scanned raw, or a plain file would be loaded for nothing. I'll put an inline HasByteOrderMark next to the constants and document that it reports exactly the files LoadTextAsAnsi converts. I keep it inline in the header so it needs no separate definition in a source file.

Callers that strip only the UTF-8 mark, like WithoutBom in the converter, should use kUtf8Mark and its size rather than a literal 3. The order of checks does not matter because the three marks share no prefix. A test should cover each mark, an empty view, a view shorter than a mark, and plain GBK bytes, which must return false.